The main program, the editors and the command-line tool each turn a stored file name into a path in their own way, and they do not agree. Names with non-ASCII characters, such as umlauts, can point to different or missing files. All three should resolve a file name identically.

File names are kept as UTF-8 strings. EngineState::resolve and the command-line tool's target_file both build a std::filesystem::path straight from the std::string. On Windows that reads the bytes in the narrow code page, not as UTF-8, so an umlaut in a reminder file name comes out garbled. The editor's EditorContext::resolve already goes through utf8_path, so the same setting can open one file in the editor and another in the engine or the tool. There are three copies of one rule, and they have drifted apart.

I want a single free function beside EngineState that builds the path from a u8string and joins a relative name onto the folder. All three callers then use it. This is better than making the engine lean on the editor's helper. The engine's early return for an empty program_folder can go, because joining onto an empty folder should probably just give the name back. That still deserves a check.

On Windows, a root-relative name like "\daten\a.rmd" is not absolute, so it keeps the folder's drive. Tests should pin down four cases: a UTF-8 name with umlauts, an absolute name passed through unchanged, a relative name joined onto the folder, and an empty folder.